Several benchmark programs each carry their own copy of the wall-clock and median helpers, and the copies disagree: some take the upper middle element for an even number of repeats while another averages the two middle ones. The benchmarks should share one definition so their reported medians agree.

This benchmark file, which times a batch render of a generated recording, defines its own wallSeconds (a steady_clock reading in seconds) and median in its anonymous namespace. This median sorts the vector and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their mean. Another benchmark already averages the two middle values, so figures from different benchmarks are computed differently. The benchmark support header is already shared for test signals and the event-pump gap meter, so I am moving both helpers there as inline functions in korimu::bench. I am taking the averaging median, since that is the standard definition.

Here I include the support header, bring both names in with using-declarations so the call sites stay as they are, and delete the local definitions. With an odd number of repeats the result is unchanged. With an even number it becomes the mean of the two middle values. An empty vector is still out of bounds, as before. The other benchmarks get the same treatment, and the support header's comment should say it now holds the wall clock and median. A quick check should confirm that the median of {1,2,3,4} is 2.5 and of {3,1,2} is 2.